Writing each batch of recorded seconds to the index file builds and compiles fresh SQL text for every row, mark and timeline entry, which is wasted work on a path that runs constantly while recording. Batches should stay all-or-nothing, and failures should still log the offending statement.

Today `WriteSeconds` turns every index row, every dual-track mark and every timeline entry into its own SQL string. It then hands the whole list to `RunInTransaction`, so SQLite parses each one again even though only the numbers differ. Instead, I want the index inserts and the HIGH/LOW marks prepared once per connection, with their values bound as parameters. A timeline update names only the columns that are set, so one statement cannot cover every case. I will cache one prepared statement per set of columns, keyed on the `AnyBit` state plus a bit for each set column. A recording should only need a handful of these.

The prepared statements belong to `database_`, so they must be destroyed before it. I will hold them in a `unique_ptr` declared after `database_`, which makes it go first. Anywhere the connection is dropped or reopened probably needs a look, so the statements are reset along with it. The batch still has to run in one transaction and roll back on any failure. The error log should show the failing statement with its real values, for example the timeline text with its time filled in, not `?1`. A test should drop `T_TIMELINE` from a second connection after one write. The next batch should then fail, leave `T_INDEX` and the HIGH marks unchanged, and log the concrete UPDATE text exactly once.